Building with GCC 12 at -O3 gives a -Wfree-nonheap-object warning in the signing routine of the A3 certificate code. That noise breaks warning-clean or -Werror builds. The warning should go away, and signing should keep giving C_Sign a non-null, writable buffer even when the input is empty.

Today `Assinar` copies the input into `entrada` by building the vector from the range `dados, dados + tamanhoDados`. It then calls `reserve(1)`, so an empty input still ends up with allocated storage. That matters because C_Sign takes a non-const pointer and some modules reject a null one. Calling reserve on a vector just built from a range is what confuses GCC 12 at -O3. Its inlined reallocation path leads it to think a non-heap pointer might get freed, so it warns.

I want to keep the same guarantee but change the order. I'll default-construct the vector, reserve `std::max<size_t>(tamanhoDados, 1)`, then assign the bytes. This way there is one allocation, no growth of an existing buffer, and capacity is never zero. I'll leave a comment explaining why the order matters. I'll also check that `<algorithm>` is included for std::max. A test should sign both an empty input and a non-empty one and expect the same results as before.